Tests that wait on other threads use fixed timeouts: a few seconds, or loop counts of sleeps. Under sanitizers, debuggers or loaded CI machines, these waits can run out before slow but correct work finishes, and the tests fail spuriously. Hang-detection waits should stretch with the environment, so that only real hangs fail.

In the Thread test, PauseOnAPausedWorkerWaitsForTheCycleUnderWay checks that `worker.pause()` blocks while a cycle is under way. The negative check, `wait_for(50ms)` returning timeout, is meant to be short. The positive check, `wait_for(3s)` returning ready after `open.set_value()`, only guards against a hang. That 3s is arbitrary. On a slow build the pause can legitimately take longer than that, and the test then reports a failure that is not real. The same pattern shows up across the suite: event loop watchdogs, zone manager probes, log waits, CPU meter deadlines, and iteration-count polling loops.

I am putting one scaling helper, `trov::test::hangWait`, in a shared support header and routing every "this should not hang" duration through it. That keeps one place to tune. I deliberately leave the 50ms "still blocked" check unscaled. Stretching it would only slow the test down, and it asserts that the pause has not finished yet, not a hang bound. Polling loops that counted iterations become steady_clock deadlines so the scaled bound actually applies. The helper itself needs a look so that it returns the duration unchanged in normal runs.